Four settings keys, the passed-list factory, the passed/waiting-list factory, REDUCE and PASSEDSIZE, are still plain strings. Senders hand them untyped addresses through setProperty. A mismatched pointer, such as a raw function pointer where a factory object is expected, compiles without complaint. These keys should be typed like the others, so that the compiler checks each value against the key, and every sender in the code base should follow that checking.

The helper functions in this file still call setProperty directly for three keys. The checker configuration passes &storagePassedList under PASSEDLISTFACTORY and the address of a local int under PASSEDSIZE. leadsToViolation passes &listFactory under PWLISTFACTORY. Everything else there already goes through settings::send, which checks the value type against the key. The gap exists because these four keys are declared as bare const char* in the keys header. I plan to redeclare them as typed keys: ObjectKey of a const std::function for each factory, ValueKey<bool> for REDUCE, and ObjectKey<const int> for PASSEDSIZE. Then every call site switches to settings::send.

The typed factory keys expose callers that hold a raw function pointer and not a factory object. One search helper declares its factory as PassedWaitingList* (*)(), so it should become PassedWaitingListFactory. The keys-table test reads PASSEDLISTFACTORY, PWLISTFACTORY, REDUCE and PASSEDSIZE as strings and now needs .name. I am assuming storagePassedList and listFactory already have the factory types. If one of them were a plain function pointer, send would probably refuse it at compile time, so that is worth a check. A null PASSEDSIZE or REDUCE should still leave the receiver's setting unchanged. A test should confirm that the key text table is unchanged.